When the command-line program is stopped with Ctrl-C or sent TERM during a session, the process dies on the spot. Any half-received download stays on disk as an unfinished file, and the peer never gets a closing, so it cannot tell how the session ended. What I want is for an interrupt or TERM during a running session to close the sessions properly. That should remove unfinished downloads and exit with the usual shell status: 130 for Ctrl-C and 143 for TERM. A second request while closing should stop waiting for the peers.

Today the runner has no interest in signals. Run configures, starts the ticker and the input reader, and loops. Shutdown already exists through Finish, which closes sessions and then waits up to kClosingGraceMs (3000 ms) for the peers. Closing a session ends its downloads, and that is what removes unfinished files. So the only thing missing is a route from the signal into that existing path. Without it the default action kills the process before any of this can run.

The platform layer has a CatchInterrupts that calls a callback on its own thread. Nothing on that thread should touch runner state. My plan is to have the callback post a message to a MessageWindow that the runner owns, so OnInterrupt runs on the loop's thread and can call Finish like any other ending. The catch must be installed once, before any runner or library thread starts, so that later threads leave the signals to the platform thread. I wrap it in a call_once inside a static SessionRunner::CatchInterrupts, and main probably needs to call it early; I still have to check that. The interrupt thread outlives any single runner, so a mutex-guarded global pointer records which window is current. Run sets it after Configure, and the destructor clears it.

Edge cases. If a signal arrives while no window is registered (during a password prompt, or in the last steps of exiting), or if Post fails, I call std::_Exit with the status, which matches the default behaviour and avoids running destructors from a foreign thread. If exitStatus_ is already set when a second request arrives, the session is already closing, so OnInterrupt calls platform::QuitRun and skips the grace wait. The message carries the status, and I pick the error text from it: 130 reads "interrupted", anything else reads "terminated".

For the test, the test harness has to signal the listener. On POSIX the shell writes its pid to a file and execs the program, so that pid is the program's own. ListenerProcess::Signal then runs kill, and reports false on Windows so the test can skip. The test is parameterised over signal 2 → 130 and 15 → 143. In each case a scripted peer offers a file, sends one piece, waits for the okays, and then the listener is signalled. The test must check that the peer sees a closing, that the exit status matches, and that the downloads directory is empty.